The PIN change and PIN unblock flows each repeat the same steps: refreshing the card state, reporting a missing card, reporting a session that will not open, and reporting a failed read of the PIN status. The copies can drift apart over time. Both flows should share this behaviour, with the boxes and log lines the user sees unchanged, so that fixes and wording stay in step.

Today HandleUnblockPin does its own checks. When m_cryptoki is set, it calls UpdateState(false) under a busy cursor. It then tests m_cryptoki and m_cardSlot against kNoCardSlot and reports CKR_DEVICE_REMOVED, naming the slot in the log. Inside its loop it calls GetPinInformation and reports any failure with the rv and the slot. The change flow probably does the same. I want these as frame members, because they touch m_cryptoki, m_cardSlot and UpdateState. The first is CardPresentForPin(slot). It takes the slot for the log before the refresh, and the caller then reads m_signSlot or m_authSlot again afterwards. The second is ReadPinStatus, a wrapper that reports errors. The third is ReportPinSessionFailed. It takes a `logged` flag because one flow writes the session failure to the log and the other shows only the box, and I don't want to change either behaviour.

The smaller reporters only need Error, Info and FormatMessage. I can leave them as file-local free functions instead of adding more header clutter. One of them, AskToRetry, returns PinStep, though, so the enum has to move from protected to public. A test should show two things. The no-card path returns before any status read, with the same message and slot number. A status-read failure reports the real rv.